When a level is won or lost, the launcher stops hovering, but the board keeps showing the hover look on the cell under the pointer. The cell stays highlighted until the pointer moves again, and a dialog opened over the board may take that move, so the stale highlight can linger. The front cube can also show its marker even though it fades away and takes no shot. Once the launcher's hover is turned off and it returns to ready, the cell under the pointer should show neither its highlight nor the marker.

In GVGun::SetState, the kVGunHoverOff and kVGunHoverOffQuiet branches call SetHover(0) and hide the marker. Nothing tells the visual space that the pointer has stopped aiming, so the cell that space_->Hover last received keeps its kVCellHighlighted state. The highlight only clears when a later pointer move hovers something else. At the end of a level a dialog comes up over the board and probably takes those moves, so the highlight sits there. There is a second problem. When the gun goes back to kVGunReady while over the board with a marker, the ready branch moves the marker to the aim point and, it seems, makes it visible again. It does this even though the hover is off and the front cube will fade instead of shooting.

I plan two changes. In the hover-off branch, when space_ is set, I call space_->Hover(nullptr), so the cell loses its look at that moment and not at the next move. In the ready branch, I add hover_ to the condition that places the marker, so a gun with its hover off leaves the marker hidden. I could clear the highlight from the game or dialog code when a level ends. But the gun is the thing that knows it has stopped aiming, and both kVGunHoverOff and kVGunHoverOffQuiet go through the same case. Putting it in the gun covers both paths with no extra wiring. I need to check that Hover(nullptr) is accepted by the visual space and that it clears the previous cell's state. The guard on space_ follows the existing null check on marker_.

The order to test is shooting, then hover off, then ready, which mirrors a level ending during a shot. I run both off states, since they might diverge later.

The visual fixture test fills the board and shows cell 5. It places a launcher with two generic cubes at the pointer (300, 200), aims at the cell through HoverCell, and calls space->Hover the way a pointer move does. It checks that the marker is visible and the cell is highlighted. Then it steps the gun through shooting, each off state and ready, and expects the marker to be hidden and the cell no longer highlighted. Launcher setup is now needed in two tests, so I move the Setup/Init/MoveTo/RebuildClips sequence into a fixture helper. The rotated-launcher test uses it too, wrapped in ASSERT_NO_FATAL_FAILURE because the helper asserts on Init returning 1. The loop deletes its queued cubes on each pass.

At the screen level there is a companion check elsewhere. It reads a cell's hover look from its visual state and from the highlight clip drawn over its centre, so the end-of-level flow can be checked through real drawing as well.